Schema upgrades break when a table, view, column or index name is a reserved word or otherwise cannot appear bare in SQL. The statements that create, alter, rename and drop these objects paste the names in as they are, so such a name makes the statement fail, or makes it act on the wrong thing. This should work on every supported server kind: creating and dropping tables and views, adding and dropping columns, primary keys and indexes, and renaming tables. Names that are stored as data in the metadata tables, or passed as string arguments, must keep their plain form.

Right now TTableStruct builds its DDL by plain concatenation. DropTable writes "drop view " or "drop table " plus the name. DropIndex builds "alter table %1 drop constraint PK_%1" and "drop index %1.%2" from raw strings. AlterField glues the column name onto "alter table X drop column". RenameTable, CreateView and the probe query in TableExists do the same. So a name such as a reserved word, or one whose case or characters the server will not accept bare, reaches the server unwritten and the statement fails. The statement texts in the other files (column definitions, create table, create index, triggers, the copy-table insert) have the same flaw, so the fix has to cover all of them together. Otherwise one statement creates an object that the next one cannot name.

I want one helper that gives a name in the form the given server kind expects: SqlName(name, kind). I also want SqlNameList for the comma-separated key and index field strings kept in metadata. The rule then sits in one place per server. The Oracle synonym line already hand-quotes with "\"%1\"". I am not copying that pattern everywhere, because quoting rules differ by server kind, and Standard (SQLite) needs its own handling. Every place should route through the kind that TTableStruct already carries in ServerKind.

The primary-key constraint is written as "PK_" plus the table in three places in this file: dropping it in DropIndex, dropping it in RenameTable, and re-adding it under the new name. The prefix has to be joined to the table name before formatting, so that the whole constraint name is formatted as one identifier, not a formatted table name with "PK_" stuck in front. A small local dropKeyText keeps the two drop statements the same. In RenameTable the re-created key takes its column list from METATABLE.KEY_FIELDS, which is stored plain, so that list needs SqlNameList. In AlterField I format the table and column once and reuse them for the boolean default update and both drop-column paths, including the SQLite path inside changeOutsideViews.

Some names must stay as they are. Lookups such as ObjectExists("PK_" + table, "INDEX"), IndexExists, ColumnExists and the ALL_OBJECTS query compare against names stored as data. The METATABLE select and the update lambda in RenameTable use names as string values. The sp_rename arguments are quoted string literals. None of these get formatted. For Oracle indexes I keep toUpper() on the name before formatting, because oracleIndexFound matches the upper-case form and CreateIndex may have used either item.Name or table_item.Name. The existing synonym creation line also keeps its own quoting.

In the other files, ColumnDefinition, CreateTableLines and CreateIndexText need the same treatment, which means uaCreate picks it up through ColumnDefinition. The trigger texts need it in statement positions only, leaving the messages and the TABLE_NAME values plain. CreateCopyTable needs it for its insert and select lists, but the false constant must not be formatted. Whether other callers in the project still build DDL from raw names still needs a look.

A test should create a table whose name and some column names are reserved words, on at least the Standard kind and ideally the others. It should give the table a primary key and a secondary index, add a boolean column (which checks the default update), drop a column, rename the table, recreate the key, and drop everything, including a view with such a name. It should also check that the METATABLE rows and the values passed to sp_rename keep the plain names. For an ordinary name, the generated text should stay the same as today, if SqlName leaves such names bare. That is worth confirming against the helper.